On the attributes tool's options page, the three date calendars (creation, change, access) do not fit their columns when the window is at its narrowest. The last day column, Saturday, is cut off and cannot be clicked. The date captions above the calendars can also be clipped. Every day column and every caption should show in full at the smallest content width the window allows, with the window's font and its skin's header padding. A test should guard this so the problem does not come back.

Each calendar comes from MakeCalendar. It gets a font scaled to 0.85 and a minimum width of 160, and its day table is the QTableView named qt_calendar_calendarview. That table's horizontal header keeps its default minimum section size. Once the skin pads header sections (padding: 4px 6px), that minimum is wider than a seventh of the narrow view. The columns cannot shrink any further, so the last one runs past the viewport. The date checkboxes use a 0.9 font scale and can end up wider than the space they are given.

I want the fix to live where each calendar is built. I'll drop the header's minimum section size to 1 so the sections can share the viewport evenly. The other option is raising the calendar's minimum width, but that would widen the whole page and push the window past its narrowest size, so I'm not doing it. For the captions, I'll use 0.85 instead of 0.9 for the checkbox font, matching the calendars. I'm inferring the captions fit at that size; the test is what has to confirm it.

The test rebuilds the hard case. It makes a 500×470 window with a 9 pt DejaVu Sans font and a stylesheet that pads header sections. It puts a TAttributesPanel at full size and clicks Next to reach the options page. For each of the three kinds, it finds the calendar's day view and checks that the last column's viewport position plus its width is no more than the viewport width. It also checks that the FlatCheckBoxAttributesDate checkbox's sizeHint width is no more than its actual width.